The history sidebar depends on the settings sheet's styling just to get a red colour, and it takes its icon and style helpers from the general UI folder. Shared look helpers should live in one place so that general UI code no longer reaches into settings code.

Today the sidebar includes "settings/SheetStyle.h" for a single purpose: the context menu's trash icon calls SheetStyle::red(). It also includes "ui/Icons.h" and "ui/UiStyle.h". The palette colours and icon helpers are being gathered under a look/ directory, with UiStyle offering red(), orange() and grey(). This probably means the settings-sheet dependency can go entirely. Other views take the same steps: the review results view drops SheetStyle for UiStyle::orange(), and the language tab uses UiStyle::grey() while keeping SheetStyle::makeBox.

In this file I replace the three old includes with "look/Icons.h" and "look/UiStyle.h" and switch the delete action's icon tint to UiStyle::red(). The menu's object names, its text and its deleteRequested emission all stay as they are. Before the old headers go, I still need to check that UiStyle::red() returns the same colour SheetStyle::red() returned. A test should check that the history row menu still offers a deleteRecordAction that emits deleteRequested with the row's id.